Some source lines in the alarm dialog and the XY-move dialog run past the project's column limit. They are the long QLabel constructions that carry Japanese message text. The rest of the sources are being brought in line with the same limit, and these stragglers make the formatting inconsistent and noisy in future reviews. Wrap them to fit, with no change to behaviour or displayed text.

In TAlarmForm's constructor, Label1 is built from one long expression. It takes the Q() string about not being able to zoom further, replaces "\r\n" with "\n", and passes Panel1 as the parent, all on a single line. TXY_MoveForm does the same for its local Label1 with the arrow-key hint and Panel2. Both lines exceed the column width that the other reflowed code now respects. Elsewhere the same reformatting breaks after "=" or after the opening parenthesis, for example on Btn_AllAriaView and on Done in Start_Job. So I follow the formatter's natural break points rather than inventing my own style.

I must not split the string literals themselves. Splitting them, as done for the help text in Label5Click, would be needless here. It would also risk altering the CP932-converted text or the "\r\n" replacement. The call order, the arguments, the parent widgets, the alignment and the geometry all stay exactly as they are. Nothing else in these constructors needs touching. There is no behaviour to test beyond confirming the build still compiles and that both dialogs show identical label text. Rerunning the formatter over the file should then produce no further changes.